When the whole machine stalls during movie playback, not only the game loop, the movie recovers badly. The frame timer's thread gets no time either, so afterwards the picture sits far behind its clock. The player then holds the sound as if the file's data were late, and waits on the sync timer before it catches up, so sound and picture both falter. The sound handed over ahead of the picture is also too short and can start late. Sound should keep playing through such stalls, and the picture should jump straight back to its clock.

Right now `FrameTimerFired` holds the sound whenever the game has stepped within `kStalledTicks`, the movie is not ending, and the picture trails by more than 6 periods. That rule can't tell a picture whose data has not come from the file apart from a picture that is only behind. After a whole-machine stall, the timer's thread catches up gradually, the game steps again, and the picture is many frames behind. The timer reads that as late data and holds the sound, which is the opposite of what should happen. `AdvanceFrames` makes it worse: it returns `kAnimNotDue` while `frameDue` is 0, and the sync timer is just as starved, so the picture cannot even start catching up. `FramesToCatchUp` only takes extra frames when the game steps slowly (sinceStep at least 3/4 of `targetDelay`), so a game that steps often after the stall drifts back one frame at a time.

My plan is to make the hold depend on the actual cause. `Step` will record whether its result was `kAnimWaitingData`, and the frame timer may hold only when that is set, on top of the existing stepped-and-not-ending test. The flag must be atomic because the timer thread reads it, and `ResetPlayState` must clear it.

A picture at least 7 frames behind the sound's clock should count as due whatever the sync timer says. The 7 is one past the 6 periods at which the timer would hold. `FramesToCatchUp` should then return the whole lag, so the step takes as many frames as the stream holds, and the next step carries on from there. I considered loosening only the hold and keeping the frame-by-frame pacing. That would still leave the picture trailing for seconds after a long stall.

The first picture should also not wait for the timer's first tick. If it waits, the sound handed over ahead of it may not be there before the game stalls. So an unstarted movie is due at once. To give that first step enough data, the read budget in `FeedSoundAhead` grows from 8 to 64 reads. That should be enough for the whole lead of a 640x480 movie.

The count of frames ahead moves to a shared `kAnimSoundAheadFrames`, because the host now sizes its stream buffer from it. `Tolve_StreamBufferSize` adds twice the mean frame size times that count, capped at the file's size, to the old `largestFrame` + 500000. `TolveHost_PlayStart` therefore has to measure the file before closing it. Feeding more sound ahead risks overrunning the voice's ring, where the data still coming would overwrite sound not yet played. So I'll stop feeding while the voice's pending sound is half its ring or more. That needs a new `Sound_VoiceRoom` in the sound engine. It returns `dataRoom`, or the ring size when `dataRoom` is unset. A room of 0 or less means we cannot tell, so feeding is allowed, and under the test clock feeding always goes on.

Edge cases: a last picture waiting for its sound must still never hold, since `ending` stays in the condition. A game that stalls alone still releases the hold through the stepped test. The farBehind check applies only when the sound sets the pace, because `SoundLag` means nothing otherwise.

The test's game loop needs a mode where the timer thread stalls too and then catches up one tick per 10 ms afterwards. It should also open the movie with the buffer size the engine would choose. It should pin down that the sound keeps mixing through the stall, with no silent blocks beyond real data waits. It should also check that after each step the picture trails the sound's clock by a bounded amount, and that the sound's last bytes are mixed on time.